A plain SELECT COUNT(*) FROM t, which asks only for a whole table's row count, is answered today by reading every row of the table. On large Access files this is slow, even though the database pages already record enough to give the count without visiting the rows. I want such whole-table counts answered from what the pages hold. The result must be typed and converted exactly as it is now, and it must also work inside a UNION member. Any other query shape, or a table whose pages cannot be counted, should behave as it does today.

At the moment `Select` always pushes a frame, builds the FROM and WHERE clauses and translates the select into SQL that scans the table's rows. A query that is nothing but COUNT(*) over one table goes through the same full pass. The database layer can count rows from the table's pages (`jet::Database::CountRows`, which keeps the count once it has been counted), so the cheaper answer is already there. The translator simply never asks for it.

I plan to check for this shape at the top of `Select`, before the frame is pushed, and return a constant SELECT when it matches. The shape is narrow. It needs exactly one FROM item of kind Table that resolves to a single source flagged `isTable`. It allows no WHERE, GROUP BY, HAVING, TOP, DISTINCT or ORDER BY. Every item must be a non-distinct call with a single Star argument, and that call must resolve through `FindFunction` to "count", which covers both spellings such as Count(*) and the ODBC-escaped form. COUNT(x) must not match, because nulls matter there. The UNION test covers that: one member takes the shortcut and the other still scans, giving 7 and 6. I put the check inside `Select`, not higher up, so that each UNION member decides on its own and the dedupe and outputs handling stays the same.

If anything fails, I return nullopt and the normal pass runs. That pass either answers or reports what is broken, so I drop the `SqlError` from `ProvideCatalogTable` and the broken text from `CountRows` instead of raising them. I also give up when the count exceeds INT32_MAX, because COUNT yields a 32-bit integer and the scan path should decide how to handle overflow. Each item is emitted through `ConvertValue` from the expression's type to the output type, aliased c0, c1, and so on, as the other paths name their columns. That keeps types identical to the scan's. I need `<cstdint>` and `<optional>` for this.

Tests should pin down that several COUNT(*) items, including a lowercase alias, report INTEGER and the right value. They should also cover that a UNION ALL mixing COUNT(*) and COUNT(x) still gives the correct per-member results. The existing COUNT(*) with WHERE cases should stay unchanged.